Writing calibration coefficients to the module's EEPROM from pages 1 and 2 freezes the whole window until the write finishes, and retries after faults can stretch it for many seconds. The write should run without blocking the UI. It should show clearly that it is busy and keep anything that touches the module out of reach until it ends. When a set fails, the user should see which set failed, the error, and what the EEPROM now holds.

Today WriteCoeffSetsLogged runs on the UI thread. It writes each selected set, logs what a failed set left behind, and returns the failed mask along with the first error code. The outcome of that first failure stays internal to the function, so any caller building a popup cannot say whether the old coefficients were kept. I'll add an optional firstLeft out-parameter that records the outcome next to the first error. I'll also add WriteCoeffSetsShown, which hands the loop to RunWhileBusy under EEPROM_WRITING, the same way the reference write will. I prefer this to making the existing function asynchronous because WriteCoeffSetsLogged keeps its synchronous callers and its log behaviour.

The results go through a shared_ptr because the worker can outlive the call. If the worker does not end in time, I report every set as failed, since nothing is known. The popup combines FailureText, ModuleErrorText and EepromLeftText. Other places must respect the flag: RefusedDuringRun has to refuse while EEPROM_WRITING is set, and CloseProgram has to wait for the write to end. WriteEepromSettled needs a deadline that bounds the whole write, so the wait stays bounded. A test should check that firstLeft matches the first failed set, not the last one.